The test of the UTF-8 repairing write buffer that checks each kind of invalid sequence loops over several ways of feeding the input: all at once, byte by byte, and byte by byte with flushes. Every iteration, however, calls the writer the same way and ignores the feeding, so the chunked and flushed paths never actually run. A repair that breaks when a sequence is split across writes or flushes would go unnoticed. The test should really exercise each feeding. The comment describing the feeding should also match how it works.

In RepairsEachKindOfInvalidSequence the inner loop builds three Feeding values: a default one and two from byteByByte(input.size(), ...), one without flushes and one with them. It sets a SCOPED_TRACE naming the chunk count, then runs three EXPECT_EQ checks that call runWriter(input, config) with no feeding at all. Each iteration repeats the single-write case three times, and the trace claims a chunk count that was never used. The fix is to pass `feeding` as the third argument in all three calls: the grouped-replacement config, the ungrouped one, and the drop-invalid one. runWriter probably already takes a Feeding, since the struct exists for that purpose, but I'll confirm its signature and default.

Passing the feeding changes what these cases test. Each invalid sequence, after an ASCII prefix of varying length, gets split at every byte boundary, with and without flushes. If the writer carries incomplete sequences across writes correctly, the grouped, ungrouped and dropped outputs must match the single-write result. If some case now fails, that is a real bug in the buffer, not in the test, and the expected strings stay as they are.

The doc comment on Feeding says the flush happens after writes "whose index is in flush_after", which reads as if flush_after holds indices. I'll reword it to say a flush follows write k when flush_after[k]. I'll check that against the struct's field and runWriter before writing it. While in the file, I'll also wrap the long edges literal in edgeBytes onto a second line. That only changes formatting, not the bytes.